The picture fuzzer's harness still describes its non-NTX path as "a picture DevIL decodes". It also raises libFuzzer's malloc and RSS limits to 8 GB, because DevIL reserved whatever a lying header promised. Picture reading now takes only PNG, JPEG or BMP, refused by content and within size limits. The harness should say so and run under the default memory limits, so that a real blow-up counts as a failure again.

The harness has an LLVMFuzzerInitialize that inserts -malloc_limit_mb=8192 and -rss_limit_mb=8192 into argv. Its comment explains why: DevIL reserves up to 4 GB for what a header promises before it finds the data missing. Picture reading no longer goes through DevIL. The sprite header now documents PNG, JPEG or BMP by content. The texture header points to platform/image "with its limits", and ReadPictureFile refuses files past image::MaxFileBytes. With that, the reason for the raised limits is gone. Keeping them would only hide a real regression: an input that makes the new reader allocate gigabytes should trip libFuzzer's default limit and be reported.

So I drop the initializer entirely rather than lower the numbers. Nothing else in the harness appears to depend on it. I also fix the top comment to say PNG, JPEG or BMP. The hostile seeds in the picture corpus are covered by a movie test that expects each to be refused and each reason logged once. That test pins down the behaviour the fuzzer relies on: no huge allocations, no hangs.